Deleting, renaming, and reading or setting DOS attributes on a mounted drive still work on host path strings. Each host call looks the name up again from the top, so the entry acted on may not be the one just checked. Setting attributes on a hard-linked file also changes the mode of every other name of that inode, including names outside the drive. These operations should act on exactly the entry that was resolved, relative to the directory already opened for the drive. Attribute changes must affect only the DOS-visible name.

Right now `DeleteAttempt` unlinks `r.entry` by its full string. `RenameNoReplace` takes two strings and calls `renameat2` with `AT_FDCWD`. When that call reports `EINVAL` or `ENOSYS`, it falls back to `lstat` followed by `rename`. `GetAttributes` and `SetAttributesAttempt` hand `r.target`, a path, to `ReadDosAttributes` and `WriteDosAttributes`. The resolver already walks the drive with descriptors: `ResolvedPath` carries `dir.fd`, `dir.path`, `name`, and the target's directory and name. `ReadyRoot` now keeps an open `DriveRoot`. So the string calls are the weak point. Between the walk and the host call, a component could be swapped or a directory moved, and the kernel would then follow the new state rather than what was checked.

The direct fix is to make every mutation relative to the directory descriptor the walk produced. Delete becomes `unlinkat` on `r.dir.fd` with `r.name`. The rename helper takes the two `ResolvedPath`s and uses `renameat2` between their directory descriptors. Its fallback uses `fstatat` with `AT_SYMLINK_NOFOLLOW` and `renameat`, so it works relative to the same directory descriptors as the fast path. Cache invalidation still keys on paths, so it uses `dir.path`. The "same entry, only case differs" test can no longer compare one joined string. It compares the directory path and the name instead.

For attributes I don't want to re-open by name inside `ReadDosAttributes` and `WriteDosAttributes`. I open the object once, from `r.targetDirFd()` and `r.targetName`, with `OpenObjectStep`. That returns a descriptor, says whether it is path-only, and refreshes `r.st` from what was actually opened, since the entry may have changed since the walk. Both the read and the write paths share a small helper that maps a failed open to the right error, file or path not found. The search code needs the same descriptor-based reading, so it uses the same open step. In `GetAttributes` the descriptor is closed by hand. In the setter I wrap it in a `HostFd`, because there are several early returns.

The hard-link case is the subtle one. The mode bits that carry read-only belong to the inode. Flipping them on a file with `st_nlink > 1` changes every other name too. The plan is to give the DOS entry its own inode first, with `SeparateLinkedEntry` copying the content, then invalidate the target directory's cache and write the attributes through the fresh descriptor. `owner.Reset` keeps ownership right. That copy needs a real readable descriptor. If the open only yielded a path-only one, I refuse with access denied rather than change the shared inode. Directories are excluded, since they don't carry hard links in that sense.

The root check moves ahead of opening, so the drive root never gets opened for writing attributes. The check that the directory bit is only allowed on directories stays. The old explicit rejection of non-regular, non-directory targets goes away in this form. I believe `OpenObjectStep` and the resolver already confine what can be opened, but that still needs a look so devices or FIFOs don't slip through to `WriteDosAttributes`. The write-protect check stays after the type checks, so error precedence doesn't change.

Tests should cover several cases. Setting read-only on a file with a second hard link leaves the other name's mode untouched, and both names still hold the same bytes. Rename refuses to replace an entry that appears under the new name, also through the fallback path. A case-only rename is a no-op. Delete removes a link entry rather than what it points to. Attribute reads and writes on a file reached through an in-drive symlink act on the target. Attributes of the drive root can't be set.